Extracting an archive with many entries into one folder on POSIX gets slower with every file. Each time an entry's name does not already exist exactly as given, the whole folder is listed again to look for a name that differs only in case, so large extractions cost roughly quadratic time. I want creating files and folders beneath a destination to stay fast as folders fill up. The behaviour must not change: an existing entry that matches without regard to case is still reused, links are still not followed, and changes other processes make to a folder are still seen.

Today `ResolveIn` first tries `fstatat` on the exact name. If that fails with `ENOENT`, it reopens the folder, walks it with `readdir`, and compares every entry using the local `EqualNoCase`. When several entries match, it keeps the lexicographically smallest one, and it falls back to the name as given. Both `OpenFoldersBeneath` and `CreateBeneath` call it for every path component. So when an archive writes thousands of new files into one folder, each new file costs a full scan of a folder that keeps growing. That repeated listing is the cost I want to remove.

The fix is to stop scanning on every lookup and reuse one listing per folder, kept valid by a stamp of the folder's state. The platform/posix folder-name helpers, `StampFolder`, `MatchNoCase` and `NoteFolderChange`, are meant to provide exactly this, so `ResolveIn` can delegate to them and `EqualNoCase` can go. I still need to check that `MatchNoCase` keeps the smallest-name rule when several entries match, and that it returns an empty string when nothing matches, because `ResolveIn` maps empty back to the given name. The exact-name `fstatat` stays in front, so names that already exist never touch the cache.

A cache keyed on the folder's state goes stale the moment we create something in that folder ourselves, since our own `mkdirat` or `openat` with `O_CREAT` changes that state. Without a correction, the very next lookup would rescan and nothing would be gained. So `ResolveIn` takes an optional out-parameter that receives the stamp it used. The stamp stays invalid when the exact name existed or `fstatat` failed for another reason. After a successful create, each caller passes that earlier stamp to `NoteFolderChange` along with the new name. The helper can then probably add the name and move the cache forward only if nothing else changed in between. If the folder did change in between, the next stamp won't match and a real rescan follows, so changes from other processes are still noticed.

In `OpenFoldersBeneath` the note is made only when `mkdirat` succeeds. On `EEXIST` someone else created the folder, so I record nothing and leave it to stamp validation. In `CreateBeneath`, a valid stamp together with a resolved name equal to the requested one means the lookup already established that the name is missing. That lets me skip the second `fstatat`, and after `openat` I note the change only when `fd >= 0` and the name was known missing. Truncating an existing file leaves the set of names unchanged, so it needs no note. The read-only and other checks that depend on `exists` behave as before for existing files.

I considered caching inside this file, but the stamp and name bookkeeping belongs with the other folder-name logic so other callers can share it. Another option was simply dropping case-insensitive matching, but that would change which files get overwritten, which is not acceptable.

Tests should check the following. Many files created in one folder still resolve correctly. A file created earlier in the same run is found again by a differently cased request. For example, creating "Dir/file" and then asking for "dir/FILE" should reuse the existing entries. When two case variants exist, the smallest one wins. An entry another process adds or renames between calls is still seen. An existing read-only file still raises `EACCES`.